The data and recording tests only ever run through Qt's SQLite driver, so the ODBC path the program uses against SQL Server (binding, dates, row counts, transactions) goes untested. We want an optional mode where these tests reach the SQLite test database through ODBC, and the connection tests must pass in both modes.

Right now openAndReopen and openReplacesConnection assume the kept connection text is the bare file path. They compare data::ConnectionString() with db.path() for equality, and openReplacesConnection also compares DbConnection().databaseName() with second.path(). That only holds when the test database is opened through QSQLITE. When the environment names DEP_TEST_ODBC, openTestConnection calls OpenSqliteThroughOdbc instead. The kept text then becomes whatever that function builds for the SQLite ODBC driver, probably a connection string that embeds the file path among other keys. It is also the string passed to setDatabaseName, so neither equality holds.

I could branch on testsRunThroughOdbc() and rebuild the expected ODBC string in the test. That would tie the test to the exact format OpenSqliteThroughOdbc uses. A looser check that the path appears in ConnectionString() and in databaseName() works for both drivers. It still shows that the connection replaced by the second TestDb points at the second file, and the two temporary paths should differ, so the check still separates them. The reopen part of the test, which inserts a row and then calls ReopenConnection, needs no change.